Messages from cleaning and purging (and from the tone test and valuation screens) are stored as text fixed in whatever language was active when the message was made. When the user switches language, the message still shows in the old language until something new replaces it. Messages should instead read in the current language at the moment they are shown.

This file is a thin facade that forwards to junk_. Its purgeMsg() and lastMessage() return const QString& straight from the underlying model. That works only because the model keeps a QString member holding text already built in the old language. The model is switching those members to ShownText, which rebuilds its text through text() each time it is read. That means there is no stored QString left to point at. A reference to the temporary would dangle, so the facade has to return QString by value.

It is a small cost for a short string, and it is the only option short of caching text, which would bring back the stale-language problem. Callers that bind the result to a const reference still work through lifetime extension, but I should check for any that keep a pointer. The facade might also need to pass lastMessageRefuses() through; that still needs a look. The tests to rely on are the ones where lastMessage() and purgeMsg() change after Lang::setEn flips.